The countdown-tick condition is copied by hand into every test, bench and tool that steps a race. Some copies have already drifted: they leave out the raceFinished guard. Every stepping loop should tick the start countdown by the exact rule the game's frame loop uses. That way, test and bench runs match real play.

This test's frame step, like the other harness loops, inlines the check "countdownRunning, or raceTimer strictly between 0 and 10, and not raceFinished" and then calls runCountdown. A few copies elsewhere lack the !raceFinished term. Those loops could keep running the countdown after the finish, while the game loop does not. The fix is to put that rule in one place next to runCountdown in the race step code. I'll use a predicate, countdownShowing, which the game's raceFrame still needs because it draws the countdown too. I'll also add tickCountdown, which the harnesses call. I considered having every harness call the predicate plus runCountdown, but that still duplicates the pairing.

The app headers are moving to shell/ and state/ (and the test support files to support/), so this file's include of app/app.h becomes shell/shell.h. I still need to check that shell.h brings in the new declarations. The golden-run hash and the loopback mix should stay unchanged for the loops that already had the guard. The loops that lacked it may shift slightly after a finish, so their expectations need a look.